Converting Tesk layers by reading them as runs, without building a bitmap, is slower than it should be, especially when halving model 10 layers. Every run passes through an intermediate buffer before the consumer sees it. The consumer also has to carry its position between calls and reload it each time. Every caller must also remember to add the black pixels after the last run itself. I want the run reader to hand each run straight to the consumer, and I want an easy way to get runs that cover the whole layer. The output bytes must not change.

Today `readRuns` decodes tokens into a fixed `TeskRun` array of `kBatchRuns` entries. It calls the sink with a pointer and a count whenever that array fills, and once more at the end. `forEachRun` unpacks those batches back into single `(grey, length)` calls. So a per-run consumer pays for a store and a reload of every run. The batched consumer, `LayerHalver::operator()`, copies `x`, `row` and `changes` into locals at the start of each batch and writes them back at the end. Both `compressRuns` cases then add `pixelsLeft()` of black by hand after reading.

The batch existed to make the sink call cheap. If the sink is a template parameter and gets inlined, though, one call per run costs nothing, and the buffer only adds traffic. I will make `readRuns` call `sink(grey, length)` directly and drop `TeskRun` and `forEachRun`. To keep the sink inlined even when it is large, I want it called from just two places. One is the single-pixel branch, with a literal length of 1, so the consumer can specialise that case. The other is a shared call at the bottom of one loop that serves both real runs and the final black run. Overflow and a cut-short token no longer break out of the loop. They set `tokensEnd` to 0 so the next pass falls into the tail branch.

That tail branch sets `written`, then sends one black run. Its length is `unheldTail(i)`, which is skipped when the layer overflowed or was cut short. When the caller asked for the whole layer, `pixelsLeft()` is added on top. The old code pushed the tail only when `i >= held`, which is reached only by running out of tokens, so the conditions should match. I still need to check that `pixelsLeft()` at that point, with `written` just set, means what it meant to callers after the old read finished. Otherwise the unheld tail could be counted twice or dropped. A `tailSent` flag keeps the branch from running twice, and a zero total sends nothing.

The SSE2 fill moves here from the halver as a shared `storeRun`. It gains a `limit` argument: the 16-byte store is used only when 16 bytes fit before `limit`, and otherwise it falls back to `memset`. The old `fill` relied on slack after each row. Now the halver treats both rows of a pair as one stretch of memory, with slack only after the pair and its end marked by `pixelsEnd`. The guard lets a run at the very end of the buffer stay correct.

Callers change as well. `LayerHalver` takes the reader in a new `halve` method, which keeps its position in locals for the whole layer and also emits the black tail. The model 30 path uses the whole-layer variant. The bitmap decoder calls `readRuns` and still zeroes `pixelsLeft()` itself. Separately, `halvesFasterFromBitmap` picks the bitmap path for dense model 10 layers.

Tests should check that the run path and the bitmap path give identical QVX bytes on these cases: layers that end exactly full, layers with an unheld tail, layers that overflow on a single pixel and on a run, layers cut short mid-token, and layers with zero-length runs. They should also cover runs spanning several row pairs and short runs landing within 16 bytes of the buffer end. Finally, `overflowed()` and `pixelsLeft()` should be checked after each read.